The child-process and file helpers (RunChild, ChildResult, StopChildrenOf, InputFile, PrivateTemporaryPath, PendingFile) still live under the kq namespace. Everything around them is being moved under util, and the encoder, the repair controller, the frame separator, the ffmpeg repair path and the child-process tests should refer to them there. Several of the encoder's long signatures, in both the source and the header, and a few expressions in the frame separator also run past the line width the rest of the code keeps. Nothing should change in behaviour; this is housekeeping so the code stays consistent and readable.

Right now Mp4Encoder::run declares a kq::ChildResult and starts ffmpeg through kq::RunChild, passing the arguments after the program name, kErrorOutputKept as the output cap, and this as the owner. Mp4Encoder::stop calls kq::StopChildrenOf(this, SIGTERM) so only this encoder's children are signalled and other repairs' children keep running. The helpers are moving under util, so every call site has to follow, or the build breaks once the kq names go away.

The change is a rename at each call site, with the arguments left alone. run still catches a thrown exception and returns kStartException. It still records the command in lastCommands_ and returns kNotStarted when stopped_ is already set. The owner pointer passed to RunChild and StopChildrenOf is still this, so stop-by-owner keeps pairing with the right child. I considered a using-declaration or a namespace alias to keep the old names compiling, but that would leave two spellings around. Qualifying each use fully keeps every call site readable on its own. Since RunChild's continuation line gets longer, I reindent it to line up under the opening parenthesis.

At the same time I rewrap the declarations of buildPieces, getCommand and getArguments in the source, and of buildPieces and getArguments in the header, so none runs past the line limit. Each now breaks after outputPath or after audioCodec. Parameter order and types do not change, so callers are unaffected. In the frame separator, a few wrapped expressions fit on one line and get joined. These are pure formatting changes. The other uses move to util as well: the ffmpeg repair in VideoRepairManager, InputFile in Mp4FrameSeparator, and PrivateTemporaryPath and PendingFile in the repair controller. Any remaining kq references elsewhere in the project still need a look. The helper header's own namespace has to be changed to util for any of this to compile.

The existing child-process tests are the guard, and they move to util too. They check that arguments reach the program verbatim and that both pipes drain without stalling. They check that long output keeps its head and tail under the cap, that the exit status comes back and that a missing program fails. They check that a stop ends the task's own children and leaves a stranger process alone, and that StopChildrenOf with one owner returns 1 and ends only that owner's child. If those still pass after the rename and the encoder tests still produce the same command strings, behaviour has not changed.